The full-data test suite checks that textures, models and pictures open, but nothing checks that the game's texts or the cockpit art actually fit the interface. A text with an unknown bracketed word, a missing picture, or one that overflows the message window would only show up when a player sees it. The same goes for a cockpit piece cut from a blank part of the atlas, a warning strip with the wrong number of rows, or an equipment lamp with no icon. The suite should catch all of these against the shipped data, with nothing logged.

The complete-data suite already loads the real texture and surface tables and asserts on sizes such as SUF_LOGO, ending with an empty log. That is where checks against shipped data belong. Two areas have no coverage: the text table rendered through the mark-up window, and the cockpit atlas with its related surfaces and equipment rows.

For texts, I parse scripts/texts.txt with the table-source reader in its INFORMATION section to get every record name, then fetch each text through CZJScriptManager::GetText, the same way the game does. For each bracketed token, mhtl::IsTagWord must accept it. It classifies a token as a tag when it is the bare tag word or the word followed by a colon and an attribute, so a typo or a stray bracket in prose fails with the record name and the token. For an "image:" token, the rest of the token is a file under Data\Images\. I read its header with the d3dx GetImageInfoFromFile and require a non-zero area. I also feed the size into the host's image map, so the layout uses real picture sizes rather than guesses. At least one picture has to turn up, otherwise the image branch could be silently dead.

For layout, I use the tools-side MarkupHost rather than a real window, so no device is needed. It is 400 wide, the message strip's width, and 100000 tall, so height never cuts anything off. Each text is added after a Clear(). A non-empty text must produce exactly one block and an empty one none, which shows the text was taken whole. The line count must stay under CMHTLWindow::kMaxLines, which catches texts that would lose lines. I am not asserting exact line counts; wrapping details can change and the bound is what matters.

For the atlas, I lock TEX_KT_ALL read-only, require 512 by 512, and read alpha from the top byte of each 32-bit texel. For every entry in KokpitPieces, every texel the piece covers must have non-zero alpha. The rectangle is clipped to 512 because some pieces run past the edge. There is one exception: columns 0 and 1 of rows 174 through 367 must stay fully transparent, because a bracket wraps onto them. I exempt that strip from the painted check and assert separately that it really is clear, so a painter cannot fill it by accident. The lock is released before the other checks.

The cockpit warning words come from SUF_INT_TEXT, which should be 256 wide and eight rows of 30 pixels. Every SEquipmentType with the new LAMP flag needs an icon in 0 to 63, the cells the icon sheet holds. That needs the lamp field and its LAMP column parsed by CEquipmentManager. Rows without the flag are left alone.

Beyond the tests, the text check needs d3dx, the table-source reader, the mark-up host and the mark-up window's local header included here. The equipment field, the tag classifier and the renderer header come with the rest of the work. The text test ends on an empty log, so a load error or a layout warning counts as a failure just like a wrong size.